A reader that cannot open the lock file, and so reads without it, can be overtaken by a rewrite of the key it is reading. It can then get a mix of the old and new key, or only part of one, and nothing tells it so. A read should return one key whole, or fail with a distinct status that says the key kept changing. Writes and deletes also need to refuse, rather than half-fail, when something the key holds would be too long once moved. `regChangeProblem` should judge free space for the number of values actually being written.

Today a read normally holds the shared lock, which keeps rewrites out. Where the lock file cannot be opened, for example when it is private to its owner, the reader goes on without the lock. A rewrite can then land between listing the key's values and reading them. The header promises nothing about that case. No status exists for it, so a caller either gets a torn key silently or a generic read failure. I want reads to promise one whole key. A read that a change overtakes starts over, a few times, and then gives up with a new status, `kRegKeyChanged`. I am giving it the code 1022. I still need to check that regStatusText has words for it and that nothing else already uses 1022.

I am retrying and then giving up instead of blocking, because a reader in this position has no lock it could wait on. Folding the case into kRegReadFailed would hide the one thing a host can act on, which is simply trying again later. Reads also have to find a key that a change has parked where it lies. That work belongs to the opening code, not this header. Here I only document the outcome beside `regQueryValue` and the other reads.

The second gap is path length. `regWriteKey` already refuses with kRegInvalidName when a key is too deep for the store's own files, wherever a change puts them. It does not consider the longest path inside the key. Moving such a key while replacing it, or while deleting it, can then fail partway. So `regWriteKey` and `regDeleteKey` both should refuse with kRegInvalidName before touching anything. `regChangeProblem` should name a path that is too long for what the key holds, too.

The third gap is space. `regChangeProblem` currently only asks whether a file system has some room and more files than the directories a write makes, which amounts to room for at least one value. A write of many values, or of a key whose files must be copied because they cannot be linked, can pass that check and still run out. I am adding a `values` count parameter, a std::size_t, so std::size_t needs its header. It defaults to 1 so existing callers keep compiling unchanged. The signature of the exported function changes, though, so anything linked against the old symbol probably has to be rebuilt. The space check itself should count inodes and blocks, at least one block per file and directory, against what the file system reports.

Tests should pin down four things. A reader whose lock file is private to another owner, overtaken once between listing and reading, returns the new key whole. The same holds with and without the exchange. A reader overtaken at every try returns kRegKeyChanged. In no case does it return a mix of old and new values. Further tests should cover a key holding a path that would pass the limit once moved, which must be refused for both write and delete with nothing changed. A `regChangeProblem` call with a large value count on a nearly full file system should report that space problem.